Listing search results is slow with many records, because each matching line is fully split into every field and the name list is filled one item at a time. Results should appear in one go, with each name exactly as the full split gives it.

Today appendResults hands each line to appendResult. That splits the whole line with splitRecordLine only to take its name, and it adds to List3 and List1 one item at a time, so each list updates its view for every item. I want a helper that returns only the name field. It walks commas up to kName and returns an empty string when the name's closing comma is missing. Then the two lists can each be filled with one addItems call, and the full split runs only once, on the last line, so Book.RecordField ends up where it was before. An empty input returns early, so constLast never runs on an empty list.

The helper has to agree with splitRecordLine in every case. That matters most for a line that has a name but no comma after it, which splitRecordLine probably treats as having no name. So the recordLine test should check recordName against the same expected name in every row, and I am adding a row "7,c,f,名" with count 3 and an empty name to pin down that edge.